The app can export notebooks to text and HTML, and now it gains a Markdown export. The screenshot run that documents each panel does not yet capture the Markdown export panel. The documentation images should include that panel so they match what users see.

The screenshot program's main walks the panels in order. After the HTML export button it saves export.png and runs ShootExportRun, then moves on to page tasks, imports and drive panels. The new btnExportToMarkdown feature button shares the Export panel, so I want a separate image of it. I use ShootPanelRun with an export-markdown.png name and a callback that fills MViewExport's mFolder. I don't drive a full export run here. The Markdown path lists every section first and then reads pages, so a run image would need more setup, and the HTML run already shows the progress view.

The folder field needs a real path so the panel probably shows as ready and not with a start problem. I point it at a QTemporaryDir in its own scope, so the directory is cleaned up right after the shot and nothing leaks into the output folder. A failed shot counts toward failures like the others. The check is that export-markdown.png appears with the folder filled in, and that the later shots still work.